Numbers in names, configuration fields and resource words are read by hand-written code that differs from place to place. Some of it has no bound: a long digit run in a typed date field makes the running total overflow. Some of it caps in an unusual way, such as the run-number reader that holds values below a billion. Some of it relies on sscanf or atoi, which have no defined result when a value is out of range. I want every such read to give a defined, saturated result and to behave the same way everywhere, including the minimum-size field of the file-type table.

Today this file reads digits several ways. read_date_digits builds each date field in an int, limited by the widths 4, 2, 2, 2, 2, and stops at the first field that does not start with a digit. field_value has no width limit, so a long run of digits overflows its int. read_number keeps an int64_t and stops growing it at a billion. The '#' limit in FILE_set_current takes up to four digits. The minimum size in FILE_set_name comes from strtoll and is clamped with a local clamp_int. These share one file-local is_digit, and other files repeat the same helper. The project's own reader clamps by hand after strtol, and other callers use sscanf "%d" or atoi.

I'll move this into one shared header. take_digits reads at most a given number of digits, with 0 meaning no limit, saturates at INT_MAX, and moves the pointer past the digits it used. It returns false, and writes nothing, when the first character is not a digit. scan_ints fills an int array from a small format and returns how many values it converted. clamp_int moves there too, so the reader's scan_int becomes clamp_int of strtoll. I could keep patching each loop in place, for example by adding an overflow check to field_value. But the same bug would then stay in the copies elsewhere, and sscanf's out-of-range behaviour cannot be fixed at the call site.

Edge cases. read_date_digits has to keep its early stop, so the loop condition becomes the result of take_digits. A field with no digits ends the loop and leaves the earlier fields filled. The '#' branch sets limit to 0 first, so a '#' with no digits still means no tries, because take_digits does not write on failure. read_number now saturates at INT_MAX instead of stopping below a billion, and its comment changes to say so. For the minimum size, an empty or non-numeric field leaves the preset 0, as strtoll did. A huge value saturates, and a sign is probably handled by the "%d" path, which I still need to check.

The other callers move over as well: the paging "line" token (still 22 when missing or below 1), the range word (defaults -15 and 15), the nominal heading and the raw summary's row and column. The float prompt moves to strtof with an end pointer. Tests should cover: a date name whose fields are exactly as wide as allowed, and one where a field is missing; a typed field with twenty digits; a run number longer than ten digits; a "#12345" limit that uses only four digits; and a minimum size far beyond the int range. All of them should saturate with no undefined arithmetic.